The memberwise `TerminalOptions` constructor is hard to use. It takes fifteen positional parameters, so callers and tests must write out every earlier default just to set one later field. Its clamp of `maximumBidiParagraphRows` to at least 1 only holds when the value passes through that constructor. A value assigned afterwards is stored as given, and 0 or a negative number leaks to readers. Options should be buildable by naming only the fields that matter, and the "at least one row" rule should hold however the field was set.

Right now the source file defines a constructor that copies each argument into its field in order. The one exception is that it stores `std::max(maximumBidiParagraphRows, 1)`. The header admits that fields assigned later are stored as given. The invariant therefore depends on how the struct was built, not on what it holds. The constructor also gets in the way of designated initialisers, which is why the existing test spells out fourteen arguments. I'm removing the user-declared constructors so `TerminalOptions` becomes an aggregate and `TerminalOptions{.maximumBidiParagraphRows = value}` works.

The clamp moves to the read side, as an inline accessor in the header that returns the stored value with a floor of 1. The header then needs `<algorithm>`. I'm not clamping in a setter, because that would mean making the field private and breaking aggregate use. Callers that read `maximumBidiParagraphRows` directly on the drawing side probably need to switch to the accessor, and I'll grep for them. Any call to the old positional constructor must become designated initialisation. The test should check that 0 and -5 give 1 and that 7 stays 7. It should also check that a default-built object with 0 assigned afterwards still reads as 1.